Account checks run one at a time, and a check result is tied to the account's row position plus a count of removals. I want several accounts checked at once, with each row showing its own progress and status. Results must stay attached to the right account when accounts are removed meanwhile. The overall progress bar should be shown only while checks are running. The main window tests need to follow this.

Right now the tests seed unwanted mail with `ReplaceUnwanted(0, s.state.Removals(), ...)`, which identifies an account by index plus the removals counter. `AppState` is moving to stable account ids: `IdOf(index)` gives the id, `IndexOf(id)` maps it back, and `ReplaceUnwanted` takes only the id. So the seeding call becomes `ReplaceUnwanted(s.state.IdOf(0), {spam, more})`. I also move the `unwanted_mail_dialog.h` include into alphabetical order while I'm in the file.

The larger-mailbox test has a subtler problem. It waits until the progress bar is hidden, then reads the Emails and Status cells. In the new design `ShowRunningChecks` hides the bar whenever no check is in the running set. That is already true before a check starts, so "bar hidden" no longer proves the check has finished. I'll wait up to 5000 ms for the Status cell to read "OK", using the `guitest::Cell` helper (which probably reads a cell's text, though I should confirm it exists). Only then do I assert that the bar is hidden and that Emails equals `kMessages`. The existing assertion that drawings stay below `kMessages / 5` stays unchanged. This pins down both things: the row reaches its final status, and the bar is gone once the account finishes. That should also catch a check that never leaves the running set.